LAN server discovery does not take the machine's network cards into account, so games hosted on other local networks can be missed. The main window and the options dialog should probe LAN game ports on the machine's network interfaces, under a user setting.

The main window is built from TForm1::Services. Today that holds the settings, auto-connect, launch state, prompter, shell, local address and an optional local port and hotkey flag. Nothing in it tells the form which network cards exist. To probe LAN ports per interface, the form needs that list. The options dialog needs it too, for the new checkbox. Reading interfaces directly inside the form would make every test depend on the host's adapters. So I inject the list as a service: a system implementation in the program and benchmarks, and a fixed fake in tests. It goes in right after the local address and before localPort, which keeps the defaulted trailing arguments working for Program::run.

The auto-connect test fixture therefore has to own a FixedNetworkCards member beside its FixedLocalAddress and pass it into Services. Every other construction of TForm1 and TSettings needs the same change: the main window, favorites, accessibility, localized-window and bench tests, and Program::run. The main-window test also turns broadcastLanPorts off so loopback probes cannot reach another test's emulator. I should check whether the auto-connect scans could hit the same problem. With the fake cards in place, the test should still show that auto-connect behaves as before.